When winners are exported to a spreadsheet, the prize column is often empty. The results lines record a prize only when the settings ask for it, so most rows have a level title but no prize. The prize configured for each level is then missing from the export. An empty prize should be filled in from the level's settings, matched by title. A prize the results already record should stay as it is.

Today `resultsTableOf` and `readResultsTable` build `WinnerRow`s with whatever level and prize the results lines carry, and `exportResults` writes them out. In the existing test the row for 一等奖 therefore exports as "一等奖,,王小明,,". The level titles and prizes live in the settings. `AllJJ` under "Number" gives the number of levels, and `RzEdit<n>` under "JxTitle" and `AWRzEdit<n>` under "JxAward" hold each level's title and prize, stored in GBK. I want a separate pass over a finished table that takes an `IniStore`. It reads the title and prize of each level, converts both to UTF-8, and fills in the prize of any row whose prize is empty, matching the row's level against the titles.

I keep this out of the table builders so that reading a results file does not depend on the settings. Both export paths call the pass: `exportResultsFile`, which gains a settings parameter, and the list window's `Button6Click` with `m_settings`. Other callers of `exportResultsFile` probably need updating as well. A recorded prize must never be overwritten. If a level has no matching title, the row keeps an empty prize. If several levels share a title, the first one wins. The test sets one level with prize 笔记本电脑. It checks that row 0 takes that prize, that row 1 keeps "\"大\",奖", and that the CSV now contains "一等奖,笔记本电脑,王小明,,".